The emulator's speaker synthesis produces 16-bit samples, but there is no way to save that audio to a file for inspection or sharing. I want the rendered sound written out as a standard WAV file: 16-bit mono PCM at a given sample rate, playable in ordinary audio tools. That makes it possible to check the speaker output by ear or in an editor.

The speaker synth already accumulates 16-bit samples, but nothing in the frontend turns them into a file format. I want a small, pure encoder, EncodeWav, in a new frontend wav_file header. It takes the samples and a sample rate and returns the whole file as a byte vector. Returning bytes rather than writing to disk keeps it easy to test, and file output can probably be a thin wrapper around it. The header is the canonical 44-byte RIFF/WAVE layout. The RIFF size is 36 plus the data length, fmt is 16 bytes with format 1 and one channel, the byte rate is the sample rate times 2, block align is 2, and bits per sample is 16. Every field is little-endian, and so is each sample.

The test should pin the exact bytes for a small input. Three samples give 6 data bytes and a RIFF size of 42. A negative value, -2, checks two's-complement encoding as fe ff. 0x1234 checks byte order. 44100 Hz checks the multi-byte rate and byte-rate fields.